Subscribers that connect with a cursor cannot be caught up from stored history today. A hub attaches every new connection at the live head of the bus, so any client that reconnects after a gap loses the events published while it was away. A subscription that carries a cursor should first receive the stored events from that point, without blocking the loop. It should then join the live stream seamlessly. Events published before the subscription was admitted whose time is below the cursor should be passed over.

Right now `SubscriberHub::add` takes only the socket, the `Subscription` and the shared state. It builds a `SubscriberConnection` from the hub's current cursor and appends it to `conns_`, so every connection starts at the bus head. The connection has no way to learn where the client wants to begin. To replay, `add` needs an optional replay starting point that it passes through to the connection. A default of nullopt keeps the callers that don't replay unchanged. The connection reads from the history at its own pace and hands over to the bus once its position reaches what the hub holds.

The awkward part is when replay finds the history behind the hub: the stored log hasn't caught up yet. In that case the connection has nothing to write and no bus event will wake it. It needs to look again shortly. I could give each connection its own steady_timer. That is one timer per replaying client, though, and most of them would probably fire at the same moment. Instead the hub keeps one `retry_timer_` and a vector of pending callbacks. The first callback queued arms the timer for the retry delay, and later ones just join the batch. When the timer fires I move the vector out before invoking anything. That way a callback that calls `call_later` again starts a fresh batch and rearms the timer, and doesn't mutate the vector I'm iterating. On a non-zero error code, such as cancellation at shutdown, nothing runs.

The header gets `<functional>` and `<optional>`, the retry constant and the new members. The timer is constructed in the initializer list on the hub's loop. Tests should check that a deferred callback runs on the loop after roughly the delay. Several calls made before the timer fires should all run in one batch. A callback that requeues itself should run again on a later tick.